Several setup screens each keep their own private helper for making a named push button, and those copies have drifted apart. One takes a C string and converts it, another takes a QString. The screens should all build named buttons the same shared way, so that naming stays consistent and a fix lands in one place. The channel setup screen must keep its rule that pressing Enter in a field never presses a button.

Right now the channel setup screen has a local `button` helper. It takes a `const char*` name, constructs a QPushButton with the caption, sets the object name via `QString::fromLatin1`, and turns off autoDefault. The system setup screen has its own `button` helper that takes a QString name but does not touch autoDefault. Other screens, such as the data viewer, already use the shared `namedButton` from `platform/widgets/named_button.h`. I'll drop the local construction and naming in favour of `namedButton`. The system setup screen can call it directly and lose its helper.

The channel setup screen is different because its buttons must not become auto-default. Enter in a field should move focus on, not fire Save or Exit. So I'll keep a thin local `button` wrapper that calls `namedButton` and then sets `setAutoDefault(false)`. I'll add a comment explaining why the wrapper exists, so nobody later folds it into the plain call. The wrapper's name parameter becomes `const QString&`, which means the four call sites (Command3d1, Command3d6, Command3d5, Command3d2) pass `QStringLiteral`. A test should check that these object names are unchanged, since code probably looks the buttons up by name. It should also check that each channel setup button still reports autoDefault as false.